The library's public headers declare their classes and record structs with no export annotations. Built as a shared library, especially on Windows, a client cannot link against VLine, VBox or the other public types. Their symbols have to be visible across the library boundary so applications can use the drawing classes from a DLL or shared object, and the static build has to keep working as before.

Today this header declares VLineStruct and VBoxStruct, which derive from VObjStruct, and the VLine and VBox classes, which derive from VObject, as plain types. Nothing marks them for export. With default hidden visibility, or on MSVC where nothing is exported without a dllexport, a consumer of a shared build gets unresolved symbols for constructors and member functions such as VLine(int dx, int dy, VPixel colour). The fix belongs in every public header, not only this one: object.h, the bitmap, font, itbmp, timer and file headers all need the same treatment, because a derived class marked for export whose base VObject is not is still broken on MSVC.

I'll include zarns/export.h and mark each struct and class with ZARNS_API. Marking individual functions would be the finer-grained option, but whole-class export is simpler, and these headers define inline members such as GetBoxStruct that must stay consistent. I'll also wrap the declarations in ZARNS_API_BEGIN/ZARNS_API_END, which probably handles visibility pragmas or warning suppression. The static_asserts on sizeof == 24 must keep passing, since attributes must not change layout. A test should build the library as shared, link a small client that constructs a VLine and a VBox, and also check that the static configuration, where the macro expands to nothing, still compiles.